Per-key statistics for a player come only from their last thirty-or-so appearances of each key, plus the misses around them. Today the only way to get them from the SQLite store is to read every game with all its key counts and misses, then compute. That grows with a player's whole history and happens when a game starts or a page opens. The store should answer "what are this player's key statistics" by itself, reading little more than the games those windows reach. The result must be the same as computing from the player's full stored games, and another player's games must not count.

Right now the details of games come through readDetails. Given the ids of games already read, it fills a map from id to GameRecord. It runs one query over all of game_keys and drops rows whose game is not in the map. It then runs a second query over misses LEFT JOIN mixups, ordered by miss id and mixup rowid. That second loop starts a new MissRecord whenever the miss id changes and appends each non-null mole to its up list. The lookup is a lambda local to readDetails. For key statistics, the store would have to read all of a player's games this way and hand them to keyStatsOf, so the cost scales with the entire history.

What keyStatsOf needs is narrower. For each key it needs the games from the newest back until that key's appearances fill the kKeyWindow. The oldest game a window reaches has to be included whole, because keyStatsOf takes a rounded part of it. It also needs the misses of those games. SQLite window functions fit this. I can take a running SUM(appeared) per moji, ordered by game id descending, over the player's game_keys rows joined through games and players. I keep a row when the appearances before it, upto minus appeared, are still under the window. That keeps exactly the boundary game and no older one. I filter out appeared = 0 rows so they do not drag in games. The outer query orders by game so the result comes out in stored order, and a forward-only query keeps memory low.

The rows then group into GameRecords by consecutive game id. Each record holds only the counts of keys whose window reaches it. That is fine because keyStatsOf only looks at windows. For misses I ask for every miss with game >= the smallest id kept, and let the id map drop misses of games outside the set. Those could be another player's games, or games newer than the oldest kept that no window reached. I do not filter by player in the misses query. The map does that filtering already, and it also covers files written without foreign keys.

To share the miss-gathering loop, I lift the id lookup out of readDetails into a free gameOf over a GamesById alias. I move the miss loop into takeMisses, which works on an already-run query. readDetails keeps its behaviour and calls these helpers. The new readKeyWindows goes into the header beside deletePlayerGames. SqliteRecords gains keyStats, which returns empty when the file is not ready or the read fails. The abstract store interface gains the pure virtual, so the fake store probably needs an implementation that computes from its own games.

Edge cases include a player with no games, or no rows left after filtering. In that case I return early before the misses query, and surface query.lastError() if iteration failed. Another case is a player name that does not exist. The join handles it and returns nothing.

Tests should check that for a player the store's keyStats equals keyStatsOf over that player's own games. They should cover a window that ends inside an older game, with rounding of that game's part, and a tie in mix-ups. They should check that another player's games interleaved in id order are left out, and that no games gives empty statistics. The existing broken-file test should also show keyStats matching what can still be read.